Every window-level test builds the same harness by hand. Each one captures message boxes into a list, creates a virtual USB bus with immediate timeouts, constructs the main window on it, sets the USB service's settle delay, stops the Tovu downloader, unchecks auto-update, and then tears it all down in the reverse order. The status test, the schedule test, the stream test and the basic-settings test all repeat this setup with small differences in the delay. That makes each test longer than its subject and lets the copies drift apart. The tests should share one setup so each file keeps only what it actually exercises.

Today TestWindowStatus keeps three members: a ClVirtualUsbBus, a ClMainWidget and a QStringList for captured boxes. In init() it clears that list and installs a ClMessageBox test responder that appends each text and answers Ok. It then builds the bus with immediate timeouts, builds the window on it, sets the USB service's settle delay to 100, stops the downloader and unchecks "checkAutoUpdate". Finally it sets the session and page 1 and page 6 polling intervals to 100 and shows the window. cleanup() resets the window before the bus and clears the responder. The schedule, stream and basic tests repeat almost the same lines, for example with 200 as the delay in the schedule test.

I'll put this boilerplate into a shared WindowRig header that all the window tests include. Its constructor takes the settle delay, which is the value that differs between files. It exposes window(), bus() and the public lstBoxes list. Its destructor handles the ordering this file currently does by hand: window before bus, then clearing the responder. With that in place, the class's own includes for the bus, camera, session, downloader, USB service, the widgets and QtTest can probably come through the header. The status file still includes ClWidgetBase for its page casts and the status-report header for the link structure.

I could have made a QObject base class with init() and cleanup() slots. That ties the rig's lifetime to Qt's per-test hooks, though, and the schedule test builds its window once in initTestCase() instead. Owning an object through a unique_ptr works in both places: here it is created per test in init(), and cleanup() simply becomes upRig.reset().

Polling intervals stay in each test. The status test wants 100 ms on the session and on pages 1 and 6, while the schedule test only sets the session interval to 200. The show() call also stays in each test, because the schedule test then waits for exposure. I keep a short comment explaining why polling is fast here. The helpers text(), click() and enabled() now reach the window through upRig->window(), and bus plugs go through upRig->bus().

There are a few edge cases. The message-box responder has to be installed before the window is constructed, since the window could raise a box during startup; the rig has to keep that order. lstBoxes must start empty for each test. Here that holds because a fresh rig is built in init(), so the explicit clear() is no longer needed. Destruction order still matters, because the window references the bus. If the rig declares its members in the wrong order, teardown can touch a freed bus, so I need to look at the member order in the header.

The test bodies keep their assertions unchanged. The first test still expects no boxes before Format is pressed, then exactly "All data delete on SD card" and "Completed SD card format", with the card empty afterwards. The second test still expects a single confirmation question across both mode toggles, the enabled-mode sets switching between the security list and all seven modes, and secureMode going 1 to 2 and back. If these pass unchanged, that shows the rig reproduces the old setup as far as these assertions can see, including no stray box appearing in lstBoxes before Format is pressed.